The bag floor under the edit cost is too loose. It only counts candidate bytes whose class the word lacks entirely, so extra copies of a class the word does have (such as a third "a" against a word with one) add nothing. Fewer hopeless candidates get pruned early. The floor should count the full bag difference, stay a true lower bound, and keep reusing the prefix a candidate shares with the one before.

Right now Begin marks each of the 256 bytes in strangeByte_ as strange when its class (from BagClasses) never occurs in the word. BagFloor then keeps a running prefix count of strange bytes in strange_, and TrimBag only lowers strangeLength_ to the shared count. That is cheap to trim, but it ignores multiplicity: a candidate that repeats a letter more often than the word does shows no surplus, unless the extra length alone covers it. I want a true multiset difference. Begin will count the word's bytes per class into spare_ and reset bagLength_ and surplus_[0]. BagFloor will record each candidate byte's class in bagClass_, count the byte as surplus when spare_ for its class is already at or below zero, and then decrement spare_. spare_ can go negative, so it has to be signed.

A cutoff on strangeLength_ alone can no longer undo this. TrimBag has to walk back from bagLength_ to the shared count, giving each class back to spare_ in reverse order, so that the state matches a fresh build of the shared prefix. A class pointer, classOf_, avoids calling BagClasses on every byte. Tests should check three things. A repeated class now raises the floor. The floor never exceeds the real cost. Trimming and then extending gives the same surplus as building from scratch.